When a file path is too long to put in a download address, the "Too long" warning always pops up as a message box. It should instead go to whoever is running the transfer, such as the run's view on its own thread or a test recorder. That way the warning can be handled or checked without showing boxes.

Today file_url turns backslashes into slashes and passes the path through to_utf8, then percent-encodes it and appends ".bz2". to_utf8 cuts anything of 4095 bytes or more and calls warn_too_long, and that calls platform::MessageBox directly. So a download address built off the main thread, or inside a test, can only warn by popping a box. The conversions are gaining a ProblemReporter parameter that defaults to shown_boxes(), and RunView now derives from ProblemReporter. file_url needs the same parameter so a caller can hand its reporter down to to_utf8.

I give it a default of shown_boxes() so existing callers keep their behaviour. The header includes Units/ProblemReporter.h, and the comment notes that an over-long path is cut after its warning. Callers inside the run should probably pass their RunView, which is still worth checking. A test should feed file_url an over-long path with a recording reporter. It should check that exactly one "Too long: " warning is recorded, that no box is shown, and that the address still ends in ".bz2".